Two writers that talk to the Firebird client interface directly each carry their own private copy of the same status-wrapper class. One is the move writer that builds EXECUTE BLOCK statements, and the other is the block updater. Both copies do the same thing: take a status vector from the master, dispose of it on destruction, and throw DbError when errors are set. These duplicates should go in favour of the one the client layer already has, so that error handling stays in one place.

Right now the move-writer file defines a local `Status` class deriving from `Firebird::CheckStatusWrapper`. It builds from `db::Database::master()->getStatus()`, calls `dispose()` in its destructor, and its `check()` calls `db::throwStatus` when `STATE_ERRORS` is set. The BlockUpdate file has an identical copy in its anonymous namespace. The client layer already keeps an equivalent status vector in a header whose comment marks it as private to that layer. I'll include `db/FbStatus.h` in both files and use `db::FbStatus` at every site: the `MoveWriter` destructor, `sendBlock`, the prepare path, and in BlockUpdate the `Statement` destructor, `send`, and the deferred execute lambda. I'm assuming `db::FbStatus` behaves the same way, with a `check()` that throws on errors and disposal on destruction. I should confirm that in the header before relying on it.

I'd rather reuse this than hoist yet another shared copy, because a second shared helper would just move the duplication somewhere else. Since this code now uses the header outside the client layer, its comment has to change from "private to the client layer" to say it serves the few writers that call the client interface directly. Tests for the move writer and the block updater should pin down two things. A failed prepare or execute must still surface as DbError. The destructors must still release metadata and statements without throwing.